The software renderer draws its common span cases (affine textured, smooth-shaded) several pixels at a time only when the processor has AVX2. On a machine without it, these spans fall back to the one-pixel loop, even though SSE2 is there and could handle four pixels at a time. I want the grouped span drawing to use four SSE2 lanes when AVX2 is missing, with output byte-identical to the one-pixel path. The choice of lane width should be one decision shared with the constant-blend path, so tests can still force the one-pixel path for comparison.

Right now this file keeps its own `processorHasAvx2` flag, filled in from `__builtin_cpu_supports("avx2")`, and an atomic `wideSpansOn` that tests flip through `useWideSpans`. `drawSmoothEights` and `drawAffineTexturedEights` take the AVX2 routine only when both are true, and otherwise return 0, so the caller draws every pixel one by one. `blendConstantSpan` in blend.cpp has a separate `processorHasAvx2`, with an SSE2 four-pixel loop inline after it. That leaves two places that detect the CPU and one switch that covers only part of them.

My plan is to put the decision behind a single `spanLanes()` that returns eight, four, or none, in span_lanes.h. Both entry points here become dispatchers, renamed `drawSmoothGroups` and `drawAffineTexturedGroups` since they no longer draw only eights. When the answer is eight, they call the existing AVX2 `drawSmooth` and `drawEights`. When it is four, they call `drawSmoothFours` and `drawAffineTexturedFours` from a new four_pixel_spans.cpp. Otherwise they return 0. The `#if` guard stays only around the AVX2 branch, so the four-lane branch works on any build where SSE2 is compiled in. I would rather not add a second flag next to the old one, because then blend.cpp and these spans could end up choosing different widths in the same run. `useWideSpans` goes away, and tests will probably need a span_lanes setter in its place. Its exact shape and the tests that call it still need checking. The std::atomic include in this file is no longer needed.

The edge cases follow the header's contract, which both widths have to keep. The affine path masks its last group and covers all `count` pixels. The smooth path draws whole groups only, so with four lanes it can return a multiple of four and leave the tail to the one-pixel loop. The none case must still return 0. The SSE2 code has to produce the same bytes as the one-pixel path: the same wrapping, truncation, and rounding in `multiplyBytes`. That includes the NaN and out-of-range checks in `wrappedTexels`.

Tests should render each span kind at each of the three lane settings and require identical bytes. They should use span lengths that are not multiples of four or eight, with depth on and off, and both filters.